The two `Fix::build` overloads that take raw SOH-separated data each carry their own copy of the same parsing loop. Each copy splits the data on SOH, skips empty pieces, splits on '=' and reads a piece without '=' as its own value. Keeping the two copies identical by hand is fragile, and a fix to one can silently miss the other. I want that parsing defined once and shared by both overloads. It must stay exactly as fast, because it runs for every outbound message, and the bytes each overload produces must not change.

Both overloads walk `data` the same way today. They use `memchr` to find the next SOH, or the end of the data, and skip a piece that is empty. They look for '=' inside the piece. The number comes from `cvt.to_int` over the range up to '=', or over the whole piece if there is no '='. The value starts just after '=', or at the start of the piece if there is none. Only what happens to each piece differs. The list overload finds a `Tag` with that number in `tagList` and either assigns the new value or appends a new tag. The view overload does the same against `dataFields`, storing a pointer and a size into `data`, so a repeated number keeps its first place and takes the last value.

The problem is the duplication, not the behaviour. I want one helper in the anonymous namespace that does the splitting and hands each piece to a callback as (number, value, end). Each overload then keeps only its own slot lookup in a lambda.

I could have the helper return a container of pieces, or take a `std::function`. The code's own comment says this runs for every outbound message and that pieces are parsed in place rather than through substrings for that reason. A container would add an allocation per message, and `std::function` adds indirection that the compiler probably cannot see through. So I make it a template on the callable. Each lambda is then inlined at its call site, and the work done stays the same as the current loops.

The helper has no `Fix` instance, so it cannot use `cvt`. It calls `Converter::to_int` directly instead. I need to confirm that `to_int` is static, or can be made static, and that it carries no per-instance state the old calls relied on. The helper also needs `soh`, `equ` and `<cstring>` to be visible where it sits, ahead of `make_key`. The rest of each overload should not move. The list overload still clears `data` only after parsing. The view overload's `FieldView` entries still point into `data`, which must outlive the build exactly as before.

The edge cases should carry over unchanged, because the loop body moves as it is. Empty data yields no pieces. Leading or doubled SOHs give empty pieces, which are skipped, a trailing SOH gives none, and the pointer always steps one past the SOH or the end of the data. A piece with no '=' passes its whole text as both the number range and the value. A piece that begins with '=' gives `to_int` an empty range, and whatever that returns today it will still return.

A test should build the same inputs through both overloads and compare the output byte for byte with what the code produces now. The inputs should cover empty data, trailing and repeated SOHs, a piece without '=', and a number that repeats with different values. For the repeat, the check is that the first position is kept with the last value. The test should also cover a data field whose number is already in the head list, for the list overload's in-place replacement.